The source tree is being split into a core layer and a UI layer, with UI code grouped under subareas such as base, views, heddles and print. The print commands file still includes headers by their old flat paths, so it will not build after the move.

The print commands file includes its own header and several project headers by short paths. These are relative to the old flat layout, such as "app/draftwindow.h", "heddles/heddlewindow.h", "views/draftframe.h" and "draft/quillabydoc.h". With the reorganisation, the document model lives under core/draft. The shared app pieces (dialogparts, imainwindow, storedsettings) move to ui/base, draftwindow joins draftframe and paneframes in ui/views, and heddlewindow moves to ui/heddles. The file itself sits in ui/print, so even its own header include has to become "ui/print/printcommands.h". I am writing every include rooted at the source top rather than relative to this file. That keeps them uniform and independent of where a file lives.

No behaviour changes. The Qt includes stay as they are. Other files probably need the same edit, and the build system's include paths and source lists still need a look so the new roots resolve. A clean build is the test. Since each path must match the new location exactly, the compiler will catch any stale path.